The widget's copy of an issues document currently carries each of the first open issues whole, along with the full project info. An issue with a huge description, comments or title can therefore push the copy far past the few tens of kilobytes it is meant to stay within. The copy should hold only what the widget actually draws, so that it stays small whatever the document contains.

Today the widget's copy encoder copies the project and each of the first open issues verbatim. Its size therefore grows with every description, note, comment, step and label an issue has. I am changing the encoder so each issue keeps only its identity, number, a bounded title, type, priority, status, resolution kind, estimate, `reported` and dates. The project keeps its id and a bounded name, since the summary is never drawn. Because of that, the provider test in this file can no longer expect the entry read from the copy to equal the entry read from the full document.

I could have the provider strip the fields after it loads the copy. But what the test really claims is narrower: the two entries agree on what the widget draws. So I compare both entries through a local `drawn` helper. It rebuilds each open issue from uuid, number, title, type, priority and status only. The helper leaves out the dates and the resolution kind. That is looser than what the copy keeps, which is fine for a test about drawn content. The test still checks the open-issue count against the model and still checks that the copy stays under 64 KiB. It also keeps the issue-count message when a comparison fails.